The quiz window tests check double clicks on the step buttons in a test of their own: seven one-step cases, each launching a fresh quiz. Meanwhile the main walk through each quiz clicks every button only once, sent straight to the widget. People often double-click these buttons, so the walk should cover it. I want each walk to go through its quiz once with clicks a second apart and once with double clicks. Each double click should count as one step, and its second click must not reach whatever the first click brought into view. The separate double-click test can then go.

Today the walk test runs each quiz twice, with Main Screen between the runs, to show that nothing from the first run carries into the second. Every step in it goes through QTest::mouseClick on the button widget itself. That sends the event to that widget, not to whatever lies under the pointer in the window. So it says nothing about what a second click would hit. Double clicks live in doubleClicks instead. Its rows are Start, Next Question, the last Next Question in the heart attack quiz, the last Next Question over Main Screen in the diabetes quiz, and Main Screen in the heart attack and cholesterol quizzes. One more row checks that two clicks a second apart count as two. Each row casts to QuizWindow to read questionCounter and compares the step and counter as a string.

That test repeats the walk's setup only to take a single step. The walk already knows the right outcome after every step: it checks the "Question %1 of %2" label before each answer, the step in view at the result, and the focus there. If a double click on Next Question counted twice, the question label would be wrong. If it fell through onto Main Screen, the step would not be 2. So I make the first run click each step button a second apart and the second run double-click it. Both runs go through one local press lambda built on clickAt, which delivers events to the window handle as the pointer would. That route is what the step buttons' double-click guard on the window probably watches. The direct-to-widget mouseClick may slip past it, so every press moves to clickAt, not only the double ones.

For the one-second gap, clickAt needs to take a delay and pass it on to QTest::mouseEvent. It defaults to -1, so existing callers keep QTest's default. In the first run that delay keeps the two clicks of successive steps from looking like a double click. This covers the removed "a second apart" row without a hand-built mouseClick on the window. The calorie test gets the same treatment in its walk and passes its own action through clickAt.

The tricky cases are Main Screen and the last Next Question. In the diabetes quiz, Main Screen lies under Next Question. If the second click of the double click on the last Next Question reached it, the quiz would leave the result. Likewise, a second click on Main Screen landing on Start would complain about the emptied boxes. The walk's in-loop checks catch the first of these. To catch a stray complaint after the last Main Screen, I add a check after the loop that no message box has been shown and step 0 is in view. I still need to confirm where the fake message box's record gets cleared inside the loop, so that this final check only sees what follows it.

With doubleClicks gone, this file no longer needs QuizWindow or questionCounter, so the windows/quizwindow.h include goes. The comment above walk_data should say that the second run double-clicks, and why its second clicks must reach nothing.

Together, the tests should pin down four things. A double click is exactly one step, seen in the question label and the step in view. No message appears from a second click landing on Start. The diabetes result survives a double click on the last Next Question. Clicks a second apart still count separately.